Form1 has no way to react to the tray icon. It should pop up the tray menu when the user clicks the icon with the left or right button. Mouse moves, double-clicks and other mouse messages must not open it. The tray tooltip should show the product name and the live blocked-popup count, with correct singular and plural wording, so users can see at a glance how much has been blocked.

The tray icon reports to Form1 with a raw mouse message code, and nothing on Form1 handles that code yet. I'll give Form1 a TrayNotify entry point that passes the code to OpensTrayMenu in Module2. When that returns true, it calls services_.ShowTrayMenu(). Keeping the code-to-action decision as a free function in Module2, rather than a switch inside Form1, means the rule sits next to the tooltip text and Form1 stays a thin forwarder. That matches how ShowProgram already forwards straight to window_.

Tests should pin the exact set of codes. 513, 514 and 517 open the menu. 512, 515, 516, 518 and 0 do not. Mouse-move traffic is the main thing to keep out. A parameterized suite over (code, expected) pairs, counting "ShowTrayMenu" on the fake services, covers this without eight near-identical tests. The fake services probably need to record ShowTrayMenu and support Count, which still needs a look. For the tooltip, TrayTip should read "QuellPane - 0 popups blocked", use "popup" when the count is 1, and cope with 2147483647 without truncating. The test file needs Module2.h included, and these new tests go in their own reopened anonymous namespace after the existing Form1 tests.